Message boxes for device and soundfont errors open right inside the send or clock-tick handler that hits the error. A modal box there runs a nested event loop in the middle of a tick. Boxes should wait until the handler has returned. The startup tests must still see exactly one message.

Right now an error raised during a MIDI send or a score tick calls the message service directly. So the box opens while the clock tick is still being handled. Other work, including WaitMs, can then run nested inside that tick. The plan is to post box requests to the event loop as queued calls, so they open after the handler returns. A debug build should stop when a box or a wait starts inside a tick. The alternative is to keep the boxes synchronous and only guard against re-entry, but that leaves the nested loop inside the tick.

Because delivery is posted, this test file's startup tests have to flush the pending meta-call events before counting messages. Otherwise the no-soundfont and no-MIDI-output cases would see zero boxes. I call the environment's deliver helper after playAWhile, right before reading the messages. Each test should pin down that exactly one box appears, even across repeated playback.